When asked to take files too, the folder-tree removal leaves behind a plain file (or anything else that is not a folder or a link) standing at the given name. So the lock code keeps its own near-duplicate remover. The routine should clear whatever stands at the name, so one remover serves both.

Today `removeFolderTree` removes a non-folder entry at the name only when it is a link and `withFiles` is set. Anything else that is not a folder returns untouched, so a regular file at the lock path would survive. Inside a folder it already removes non-folder children when asked, so the rule differs between the top name and the entries below it. The lock-taking code works around this with its own `removeEntirely`, which removes any entry and walks folders without following links. I want one rule everywhere. Any entry that is not a folder is removed when `withFiles` is set, unless it is `FsEntry::Absent`. The loop then simply recurses on every child, and the recursion applies that same rule, so the separate child branch goes away.

With `withFiles` false nothing but folders is touched. The final `fsRemove` still fails while anything is left inside a folder. Links are still removed themselves, never walked into, since only `FsEntry::Folder` is iterated. Then `removeEntirely` can go, the lock code can call `removeFolderTree(lockPath, true)`, and the header comment needs a note that whatever stands at the name goes too. Tests should cover these cases. A plain file at the name is removed with `withFiles` and kept without it. A link goes while its target stays. An absent name is harmless. A lock path occupied by a folder full of files is cleared and then locked.